The game's ad strip can't be pointed anywhere or switched off from the command line. Anyone testing the strip against a real or staging ad server has to rebuild. Anyone who just wants to play or take clean screenshots can't drop the strip at all. I want a way to name the ad server as an http or https URL, with an environment-variable fallback. I also want a way to run with no ads. Bad values should end with one clear error line and a non-zero exit, and the new options must show up in the help text.

Today the option parser handles the window, timing, script, screen and demo flags, but nothing for ads. The help test in this test file checks a fixed list of option names against `--help` output. The bad-input test holds pairs of arguments and the exact one-line error each should print. Nothing in either test covers ads, so I need both the options and the tests.

I'll add `--ad-server URL` and `--no-ads` to the parser and to the usage text. The URL check is strict: the value must start with http:// or https://, have something after the scheme, and contain no whitespace. Anything else fails through the existing `bad(...)` path, so the message reads "option --ad-server: expected an http:// or https:// URL, got '...'" like the other option errors. The main entry copies these settings into a shared ad-settings object before the game delegate is built. When no server is given on the command line, it reads NEBULARK_AD_SERVER. That value goes through the same check and prints its own error before returning 2. I prefer one checking function over separate checks, so the flag and the environment variable can't drift apart. The default stays the game's built-in house ads, which resgen will now write out, and the delegate's teardown has to purge the banner manager while GL is still up.

For the tests, the bad-input table gets a `--ad-server file:///etc/passwd` case. It pins the exact message text and the non-zero exit, and it's a realistic non-http scheme someone might try. The help test's list gains "--ad-server" and "--no-ads" so the usage text can't quietly drop them. The environment-variable path probably deserves its own test later. This harness runs with the process environment, so I'm leaving it for now rather than guessing at how to set variables here.

While I'm in the file, the long `run(...)` call, the long EXPECT_EQ and the options list get re-wrapped to the formatter's column limit. That changes only the layout, not what is checked.